Claiming the installation folder before a first installation looks only at who owns an existing folder. A folder owned by an administrator but whose access list lets ordinary users write into it is kept and used, which lets them plant files in it. Setup should keep an existing folder only when its owner is trusted and only administrators may change it or its contents. Any other folder should be moved aside with a warning that says why. A new folder should be protected from the moment it is made.

Today ClaimInstallFolder removes a link. For a directory, it reads OwnerOf by path and moves the folder aside through MoveUntrustedFolderAside when IsTrustedOwner fails. It then calls EnsureDirectory and SecureInstallFolder. Two things are wrong with that. The owner is the only test, so an admin-owned folder with a writable DACL passes. And the check is made by path, then the folder is made and secured later, which leaves a window between the check and the securing, and also before a new folder gets its list. I want one routine, ClaimFolder in a new folder_claim unit, that reads the descriptor on an open handle. UntrustedFolderReason decides the verdict from the owner and from any ACE granting change rights to anyone but administrators, CREATOR OWNER included.

The warning now carries the reason instead of always naming the owner. MoveUntrustedFolderAside and its test go away, and the header comment has to say what ClaimFolder does. RunUpdate should share the same rule: make a missing folder protected from birth, then refuse when UpdateFolderRefusal objects. Tests should cover an admin-owned folder whose list lets others write, an untrusted owner, a missing folder, and a trusted folder that is kept with no log lines.